The benchmark has no measure of how responsive the sort window stays while a run copies large files. It also has no measure of copying one very large file, which is the case where chunked copying should matter. Two new figures are wanted, and each should be selectable with --only. The first times the window's event handling while it copies several large files. The second times a copy of a single multi-gigabyte file and checks that the copy holds the source's data. Sizes and counts should be settable from the command line. Processor time should also be reported correctly when the copy runs on other threads.

Today the Stopwatch records wall time and the processor time of the measuring thread only. The time comes from CLOCK_THREAD_CPUTIME_ID, through a private helper. That is correct when the engine runs on the calling thread. It is wrong for work handed to worker threads, because their processor time would not appear in the figure at all. SyncFs has a similar weakness. It opens its path with O_DIRECTORY, so it only accepts folders, and it returns silently when the open fails. It also ignores syncfs's result. A skipped flush would let write-back from one measurement fall into the next one without anyone noticing.

In the header, I give Stopwatch an explicit constructor that takes a CpuOf value (Thread or Process). It defaults to Thread, so every existing caller keeps its current behaviour. I also expose CpuSeconds(CpuOf) so a figure can read processor time directly, for example across the window's event loop. I considered a second stopwatch class, but a single enum parameter is smaller, and LastCpuSeconds and Alternate do not need to change. SyncFs's comment is updated to say it accepts a file or a folder. The implementation probably drops O_DIRECTORY and fails loudly on an error instead of skipping the flush.

For the large-file figures I declare MakeLargeFile and CheckSameData. MakeLargeFile writes in 1 MiB blocks so it never holds gigabytes in memory, and it makes each block differ from the others. Without that, a copy that put blocks in the wrong order would pass. CheckSameData compares the sizes and then samples bytes at a spread of offsets. The last sample must be clamped so it stays inside the file, and it must cope with files smaller than one sample. A full byte-for-byte comparison of 2048 MiB would cost more than the copy itself.

BenchOptions gains chunkedMiB (default 2048), latencyFiles (4) and latencyMiB (256). These need to be parsed in main, listed in the usage text, and added to the known keys together with window-latency and chunked-copy. WindowLatencyFigure and ChunkedCopyFigure are declared here and defined with the other figures. A test should check three things: that --only chunked-copy runs only that figure, that CheckSameData fails when the copy is truncated or has a block moved, and that SyncFs fails on a path that does not exist.